When the install folder is reached through another spelling, such as a user's junction above it, a mapped drive or a short name, the setup treats its ordinary files as links. Logs like Install.log are then neither read nor kept on later runs, and leftovers like tsd.exe.~0 stay behind. Such files should count as plain files, while real links below the folder are still refused.

Today IsPlainFileAt first rejects paths whose attributes show a folder or a reparse point. It then opens the file with kFileFlagOpenReparsePoint and compares GetFinalPathNameByHandleW with the path exactly as written. That comparison is there because Wine shows a symbolic link to a file with the target's attributes and opens the target anyway, so only the final path exposes the link. But the final path also resolves everything above the file. Under C:\Apps, a junction to C:\Real\Apps, the file's final path starts with C:\Real\Apps\Tessaron, never matches the written C:\Apps\Tessaron, and every file looks like a link. Dropping the final-path check would let Wine links through, so the comparison needs a different measure.

I will open the file's folder with kFileFlagBackupSemantics and take its final path. The expected path is that folder path joined with the file's own name, and the file's final path must match it. If the folder cannot be opened, I fall back to the path as written. Both opens ask for no access rights and allow read, write and delete sharing, so a file another program holds open can still be checked. The helper that opens a path and returns its final path, and the comparison, get their own declarations. IsLink has no use left and goes. A test should plant a junction above the install folder and check that earlier log lines are kept and that tsd.exe.~0 is cleaned up. The existing link tests must still pass.